The calendar control lays itself out as soon as it is constructed and again on every font or kind change, even while it has no window. That is not how a windowed control should behave. Until it has a window, it should keep its default 20 by 20 size. Once its window exists, it should lay out for its current font and kind, including the clock and the time editor for a date-time calendar. The date editor's drop-down calendar must still open correctly sized and fully arranged. The tests need to show both states.

Today most of the tests simply build a TcxCalendar or TcxPopupCalendar with a null owner and immediately read geometry from it: DayGridRect, HeaderRect, ArrowRect, MonthTextRect, ColumnWidth and the rest. That works only because the control computes its layout with no window at all. The layout depends on measuring text in the control's font. Doing that before a window exists probably means measuring against something other than the real device the control will paint on. It also means repeating the work every time a property changes during setup.

I want the layout to wait until the control has its window, the way a windowed control normally finishes its setup. Before then, width and height stay at 20 by 20 whatever kind or font has been set. When the window appears, one pass lays the control out from the settings that hold at that moment. For ckDateTime, that pass also produces a non-empty ClockRect and parents the time editor to the calendar.

The code offers another route: compute the layout lazily the first time a rectangle or size is asked for. I prefer tying it to window creation. Queries like Width() or DateAtPoint would otherwise have hidden side effects. Child controls such as the time editor want a real parent window to attach to, so handle creation is the natural point.

The edge cases are about ordering. Kind and font changes made before the window exists must not be lost. The single layout at handle time has to read the latest values, so a calendar switched to ckDateTime with its font doubled still gets a clock and a size that fits the enlarged columns. After the window exists, font and kind changes should keep relaying out as before. LayoutFollowsTheFontAndTheKind covers that once it starts from a calendar that has a window. The popup calendar derives from the same class, so it follows the same rule.

Callers that size or arrange the calendar must now make sure it has a window first. The obvious one is the date editor. In TcxCustomDateEdit::SetupPopupWindow, the calendar has to get its handle before its colour, buttons and time editor are configured and before the popup is sized around it. Other places that read calendar geometry early probably deserve a look too.

On the test side, nearly every calendar test assumes a laid-out control. Rather than sprinkling HandleNeeded calls through each one, I'll add a small TWithWindow template that derives from the calendar type, passes a null owner, and calls HandleNeeded in its constructor. Those tests then keep their shape with a one-line change, and the same helper serves TcxPopupCalendar. Render keeps taking the calendar by reference, and a wrapped calendar passes straight to it. A new test, ItIsTwentyByTwentyUntilItHasAWindow, pins the new contract. A plain TcxCalendar is set to ckDateTime with a doubled font, and the test checks that it still reports 20 by 20. After HandleNeeded, its width must exceed two side widths plus seven columns and its height must exceed six rows. The clock rectangle must be non-empty, and the time editor's parent must be the calendar.